Labels are still placed right at the ends of short lines: an arrow with a short shaft, or a single dot of a dotted line. An arrow's head then overdraws the label. Labels should keep clear of both ends of every line, whatever its length, so arrowheads never land on text.

In makeWayForLine, after lifting struck letters and calling stepAside, the byEnd check keeps a label's moved ink box away from the line's endpoints. Today it applies only when the line counts as a shaft, meaning zero length or longer than 2 * kHead. The idea was that arrowhead strokes are shorter than that and that dots of a dotted line run on from each other. In practice a real arrow can have a shaft of 2 * kHead or less. Its head is drawn at the end, and a label may have been placed right there. I think guessing from length is the wrong test.

I'll drop the length and shaft computation and always run the endpoint test, and cut the comment down to match. The cost is that labels also step back from the ends of head strokes and dot segments. That is only a bit more caution in placement. A test should pin down a label beside the end of a short line, for example 10 units long, being moved off that end.